When a settings file cannot be written, for example because the disk is full, the old file stays on disk but the user is never told, so changes they made are silently lost. The application should report the failure and name the file. The report should go to the debug log and, while the main window exists, to a notice in that window. It must never be a blocking box that could hold up closing the app.

The ini layer already keeps the old file whole when a replace fails, and it now gets a process-wide hook, SetSettingsWriteFailedHandler. The hook is called on the writing thread, under the file mutex, with the file's name. What is missing is someone in the app who listens to that hook. TKestruneApp::CreateMain is the natural place to install the listener, since it is where the TMain window is made. The destructor has to clear the handler first so that no late write calls into a dead app.

The handler may run on any thread and while g_fileMutex is held, so it cannot touch widgets directly. It logs through DebugLog with the SSettingsNotSaved message. For the user, it posts a queued call onto the main window via QMetaObject::invokeMethod, and that call shows the message with ShowNoticeBox. A notice fits better than a QMessageBox: a modal box during shutdown, when settings are typically flushed, would stall the close. I capture the window as a QPointer and check it both before queuing and inside the lambda, because the window can go away between the failed write and the queued call running. Once the main window is gone, only the log entry remains.

The preset dialog needs the same treatment for its own saves and deletes, but that happens alongside this change. The tests should confirm that the handler hears exactly one failure, naming the file. A later successful write must not fire it.